The `printer options` command only lists device-information keys, and its starting point is incomplete. Before the device has ever been asked, a printer whose options are not trays falls back to the description's own options, but a tray printer gets nothing, so its input and output trays start empty. The command also never shows what the Initial settings page would show, so its output can't be checked against the dialog. I want it to start from the same defaults a new settings record has, trays included, and to print the page's summary lines in both the plain and the JSON output.

Today `PrinterOptionsCommand` default-constructs a `ui::DeviceInfo`, lets `ui::ReadDeviceInfo` fill it from the ini file or the printer data, and only afterwards patches it. The patch runs only when the printer function lacks `kFunctionTrays` and no options came back. In that case `DescriptionOptions` builds a settings record with `settings::SetDefaults` and walks its private area by hand. It reads the option count, caps it at `ui::kMaxDeviceOptions`, and pulls each option's name, type, priority and installed flag by offset. Tray printers never get a fallback, so if nothing has been stored yet their tray bits stay at zero.

Rather than extend that hand-written loop with tray fields, I'll turn the helper into `RecordInfo`. It builds the same defaulted record and hands its `priv` bytes to `ui::RecordDeviceInfo(place, ...)`. That function knows the record layout for both kinds of printer. The command then decodes the record the same way the driver's own code probably does, instead of keeping a second copy of the offsets that could drift. The result becomes the starting value of `info`, and `ReadDeviceInfo` is called on top of it. That drops the special condition: both printer kinds begin from record defaults. One thing still needs a look in `ReadDeviceInfo`. It should replace what it finds in the source rather than append to it, or the options would be listed twice. And when the source is empty it should leave the defaults alone.

For the summary, I'll reuse `ui::InitialSettingsSummary(d, info)` rather than rebuild the page's text. That function is also gaining the tray form, with lines for the input trays, the output trays and colour versus monochrome. The other form gives the installed options and, on roll printers, one line per loaded roll. Because of this, `Print` now needs the description as well as the place and info. The summary is one wide string with "\r\n" separators, so I'll convert it to UTF-8 and split it into lines.

The split has to cope with both endings. The non-tray text ends with "\r\n", while the tray text ends on the colour line with no terminator. The loop takes text up to the next "\r\n", or to the end when none is left, and steps past the two characters. So a trailing separator yields no empty last line, and an unterminated last line is still kept. An empty summary gives no lines. The text contains half-width katakana and "なし", which is why the UTF-8 conversion happens before splitting: the output is then byte text that `printf` and nlohmann::json take as is.

In plain output, the keys stay as they are under the "# from" header. The summary follows under a "# as the Initial settings page shows it" comment, one line each. In JSON, "source" and "keys" stay, and a "summary" array of strings is added. The assignment path is unchanged, but it now starts from the record-based `info`, which is probably what the writer expects anyway.

A test should pin down several things. First, a tray printer with no stored device info reports the description's default trays in its keys and summary. Second, a non-tray printer still lists the description's options. Third, stored data from the ini file or the printer wins over the defaults. On the output side, the JSON has a "summary" array with no empty trailing element for both text endings. The tray form ends with the colour line, and a roll printer gets its roll lines.